People who put the light into a video stream (a browser source in capture or streaming software) have only the plain pairing address today. That address carries no choice of how the light should look on screen, so it has to be set up by hand on the capture side. From the pairing window I want to copy a ready link for video that pairs that source and tells the page which layout to draw, such as a border. It should pair exactly once, like the normal address, and stop working once it expires.

The server already hands out a pairing URL whose fragment carries the code under the key "pair". The pairing window shows it and copies it, and pairing probably consumes the code and lets it lapse after a while. What is missing is a way to send layout choices along with it. I will build the video link from the service's own pairingUrl plus a VideoLayout. The layout goes into the query, where VideoLayout::fromQuery can read it back. The code stays in the fragment, so it never reaches the server in the request line. Because the link reuses the live pairing code, it needs no separate code handling, and the one-use and expiry rules the server already applies cover it too.

The risks are the edges. The server has to answer the page request with 200 even though the path now has a query on it. The code in the link has to be exactly the current one. The link has to inherit the pairing rules. In the test I derive the link for a Border layout and check that the fragment's code equals the server's code and that the layout kind survives a round trip through the query. I then fetch the path and query with the scheme, authority and fragment stripped and expect 200. Three rows cover a fresh link, which pairs once and adds exactly one device; a link already used once, which fails; and a link used after m_now moves on 120000 ms, which also fails. In every row a second attempt afterwards must fail.

The pairing window also needs a button that opens a small dialog for the layout and copies the link on accept. It should be enabled only while the server listens, just as the copy button is.